The upload and scan operations each repeat the same envelope checks (id, number, trailing BEL) and the same procedure-call parsing with its mapping to status lines. Any fix has to be made twice and the two can drift apart. I want this validation in one shared place so both operations refuse bad requests identically.

Right now `UploadOperation::answer` and `ScanOperation::answer` each open with the same sequence. A non-positive `e.id` gives `statusLine(BadId)`. A `number` other than 1 gives `BadNumber`. A `trailingBel` gives `BadCommand`. Then `ProcedureCall::parse` runs: `NotACall` maps to `BadCommand`, `BadArguments` maps to `kDataRefused`, and only `Read` moves on. I want this in one static method on `ProcedureCall`. It takes the `Envelope` and the output call, returns the refusal line as an optional string, or nothing when the call is usable. Both callers then shrink to a single check.

The `BadArguments` case needs care. The helper writes the refusal as `statusLine(-1)` rather than `kDataRefused`. I still need to confirm that `kDataRefused` really is -1 in both operation files, so the reply doesn't change. `ProcedureCall` also needs `Envelope.h` and `TransStatus.h` for the envelope fields and the status names. Tests should pin each refusal path and the status line it returns. They should also cover the success case, checking that the helper returns no value and fills the call.